Section workers can write a section's file ahead of handing it over, and the caller can later stop that. There is no test of this path, and with a single worker the run still reports that writing ahead was on even though no worker ever writes anything ahead. The run should report writing ahead as active only when there are at least two workers. Once writing ahead is stopped at some section, no section handed over from then on may still be marked as written ahead. Tests should pin both down for one worker and for several.

Today the section_workers constructor takes the write_ahead flag as given and stores it in writing_ahead_, even when workers is below 2 and it returns before starting any threads. In that case nothing is ever written ahead. Still, stop_writing_ahead() probably reports from that stored flag, so a one-worker run claims writing ahead was on. The fix is to store the flag only when write_ahead is set and workers is at least 2. I prefer that to checking the worker count in stop_writing_ahead or in its callers, because the stored state then matches what the workers actually do.

The test harness is where most of the work is. paced_sections has no write_ahead override, so the write-ahead path never runs under test. I will give it one that sets slot.written.temporary to a name inside a folder that does not exist, built from the section's time. That way whatever later removes the file finds nothing to remove and touches no real file. The override also counts calls in an atomic written_ahead_ counter, because it runs on worker threads.

take_sections gets an optional stop_writing_at index that defaults to -1. Only a non-negative value turns writing ahead on, so existing callers are unaffected. When the consumer reaches that index, it calls stop_writing_ahead() and expects the result to equal workers > 1. For every slot from that index on, it expects temporary to be empty. Stopping probably removes and clears files already written ahead for slots still in the window, so this check should fail with a message naming the index if the cleanup misses a slot.

In the existing in-order test, the plain run should now show zero sections written ahead. I will add a second run of 300 sections that stops writing at 150. It should hand over all 300 and show written_ahead() above zero exactly when there is more than one worker. That covers both sides of the constructor condition: a single worker writes nothing and stopping reports false, and several workers write some sections ahead before they are handed over.